The benchmark prints per-file costs (cold, warm, warm with 5% changed, read+hash floor, extract+write reference, and their ratios) but says nothing about how busy the machine was while it ran. On a shared machine these numbers can swing a lot depending on what else is running, and a reader of the output can't tell a real regression from a noisy neighbour. I'd like the output to record the system load when the run starts and after each size finishes, so results can be judged against how loaded the box was. Where the load can't be determined, the run should still work normally.

Today main prints a header line "per-file cost in microseconds", then a column header, then one row per size from `sizes`, each formatted from the `figures` that `run` returns, with a flush after every row. Nothing in the output captures the machine's state. The figures are wall-clock timings taken with `clock_type`, so contention from other processes inflates them directly, and the ratios (warm/r+h, cold/e+w) only partly cancel that out because the numerator and denominator run at different moments.

The cheapest honest signal is the kernel's 1, 5 and 15 minute load averages from /proc/loadavg. I'll add a small helper that opens it with fopen, reads three doubles with fscanf, and formats them as text with two decimals. If the file can't be opened or fewer than three values parse, it returns "unknown" rather than failing, so the benchmark still runs on systems without /proc. I'm using stdio here to match the printf-based output the file already uses, and returning a std::string so the callers can just pass `.c_str()` into printf. I considered sampling load inside `run` or storing it in `figures`, but it's only needed for display, so keeping it out of the data struct avoids touching the later summary that reads `all`.

The header line gets the starting load appended, and each row gets a trailing "load after" column read right after that size's `run` completes, before the flush. Because the helper returns a string, the trailing column is left-formatted with `%s` after two spaces instead of a fixed width. There is nothing meaningful to unit test. A quick check should confirm that the column count in the header matches the rows, and that the "unknown" fallback prints cleanly when /proc/loadavg is missing.